The plot command's test for SVG and PDF output checks almost nothing. For SVG it only confirms that an `<svg` tag and a few label strings appear somewhere in the bytes. For PDF it only confirms that the file starts with `%PDF`. A plot with missing or wrongly coloured curves, or a PDF page of the wrong size, would still pass. The test should read the SVG as real XML and check what it holds: the curve pieces per colour and the text elements. It should also check that the PDF has exactly one page, sized to the requested picture.

The test writes `one.svg` for a single variable and then searches the raw bytes for `<svg` and for the legend, the title and the absent "p 1" as `>…<` substrings. That kind of check cannot tell whether the document is well-formed or how many curve pieces were drawn in which colour. The `run.pdf` check reads only the file's first four bytes. The render and report tests have the same weakness, and the report test already carries its own `QXmlStreamReader` loop. So I want one shared reader that all three tests use. It should parse the SVG, report whether it is valid along with any error, and give counts of pieces per stroke colour, paths and texts, plus the joined text. It should also list the PDF's page sizes, so no test needs regex matches against `/MediaBox`.

For the plot test, I keep the substring checks for the legend, the title and the absent "p 1". The single curve of three points should give two `#ff0000` pieces and no `#00ff00`. There should be at least six texts: the title, the legend and the axis numbers. I also add a second plot of all of `curves.csv` into `all.svg`. It should have two pieces in each colour, and its joined text should contain both "p 1" and "tempf 1". One thing to watch: the SVG writer may split a line of text across elements. That is why the text check uses `contains` on the concatenation rather than exact element matches.

For the PDF, `--size 400x300` at 96 dots per inch should come out as a single page of 300×225 points. I need to confirm the page-size reader rounds the way these integer comparisons expect, and that it handles both single and multiple pages, since the report test expects two A4 pages of 842×596. The new header goes into the includes here.